A text column whose values are nearly all different, such as a key column, still pays for looking up repeats on every row, although almost none are found. Loading such columns should cost little beyond storing the texts, while columns with real repeats keep sharing one copy per distinct text.

Today TextPool::intern hashes every text and probes m_slots, an open-addressing table of hash bits and ids. For a key column nearly every probe misses, so each row costs a hash, a probe and another slot in a table that keeps growing. None of that work yields a shared id. I want the pool to notice this early and stop. I keep a count of interned texts, and at the 4096th call, if more than three quarters of them were distinct, the pool turns append-only and frees m_slots. From then on intern stores each text and returns a fresh id, even for a repeat. I prefer this over keeping the table and making it cheaper, because the table's whole purpose is repeats, and this column has too few of them.

The cost falls on find, which must then compare texts one by one and return the first match. That is probably fine if find is seldom used on such columns, but I should check the callers. clear has to reset both the counter and the flag, since m_slots is rebuilt there. Tests should cover these cases: a column of 4096 distinct texts followed by a repeat gets a new id, and find still returns the earliest id. A column with many repeats keeps deduplicating past 4096 texts. clear brings deduplication back.